Today a query's whole result is fetched and held in memory before anything prints. A big SELECT can use a lot of memory and shows nothing until it finishes. Row-returning queries should print their rows in batches as they arrive. Table, CSV and JSON output should look the same as they do now.

At present Formatter::writeRecords is a pure virtual that takes the column names and a complete List of rows. Each formatter writes everything in one call. TableFormatter works out its column widths over all rows, writes the header, then the rows, then the "(N rows)" footer. CSV writes its header line once. So the session has to run client_.run and hold every row first. To stream, I split the interface in two. writeRecordsPart takes a `first` flag and is called for each batch, and endRecords takes the total count. writeRecords stays non-virtual as a wrapper that calls the part method with first set to true and then endRecords, so existing callers keep working unchanged.

Each formatter then needs care with state across parts. CSV writes its header only on the first part. The table formatter widens the widths it has kept, like psql's FETCH_COUNT, and carries the expanded record numbers from one part to the next. The footer moves into endRecords. An empty stream must still call the part method once so the columns still get a header where the format has one. Tests should pin down the row count across batch boundaries, a single CSV header, and record numbering that continues across parts.